A settings window keeps its instrument open for as long as the window exists, even after it is closed. Closing the memory window therefore leaves an extra handle open. That handle outlives a later rescan, and even the unplugging of every instrument, until the window is opened again. Handles still held by windows at program end are also not reliably closed.

Wanted: a window uses the main window's currently selected instrument and holds it only while it is open. The exception is work that legitimately continues after the window closes; that work keeps the handle until it ends. At exit, every handle that was opened must be closed. This matters because stray open handles keep instruments busy and leak.

Today every TSettingsForm owns a HeldHandle, and SetDevice assigns it whatever DeviceHandle the main window passes in. The window thus keeps its own hold on the device, independent of the main window's table, and nothing releases that hold when the window closes. The existing test shows the effect. After the memory window is closed there are three open handles: the table's two plus the memory window's. After both instruments are unplugged, one handle still stays open until the memory button is pressed again. The root cause is that ownership sits in the window rather than with the device list.

I'll turn hDevice into a plain DeviceHandle and have SetDevice take the DeviceSelection itself. The window reads SelectedHandle(), registers a hold through devices.Hold(this, handle), and remembers which selection it holds through. When the window ends, done() lets go by holding InvalidHandle; that is LetGoOfDevice. A virtual WorksWhileClosed, false by default, lets a window that keeps working after it closes postpone the release and call LetGoOfDevice itself when the work ends. Keeping ownership in the selection, instead of giving the window a second, independent hold, means one owner closes everything. The main window's FormDestroy can then call devices.CloseAll() before releasing the HID link.

The main window changes with this. HandToWindows now takes no argument and hands the selection to each window in its list. In the no-instrument case, the same call leaves each window with InvalidHandle, and DeviceLost runs. The test should pin down several things. A closed window reads InvalidHandle, and its old handle is no longer open. The open levels window holds the selected handle, and only the table's two handles are open. After an unplug, nothing stays open. Destroying the forms while windows still hold a handle leaves the bus's closes equal to its opens.